The test helpers can only run a program to completion and collect its exit status and output. That is not enough for tests that need to keep a program running, talk to it one request at a time, and then end it abruptly, the way a crash or a power cut would, to check what survives when it starts again. I want tests to be able to drive a live program line by line, read each reply as it comes, and kill it at any moment. A stuck program must not hang the test suite.

Today the only way a test runs an external program is `executer`. It spawns the program, waits for it to exit, and turns the wait status into a code, either the exit status or 128 plus the signal number. That fits one-shot commands. It cannot model a program that stays up between calls, holds state in memory, and may be cut off with nothing written. A test of persistence across an abrupt stop needs three things: a process kept alive, a conversation of one JSON line in and one JSON line out, and a hard kill at a chosen point.

I'll write a small RAII class next to `executer` rather than stretching `executer` with callbacks. The lifetime is different: the process outlives any single call, so it needs an owner that kills and reaps it when the test ends. The class spawns with `posix_spawn` and two pipes. The child's stdin and stdout are dup'd onto the pipe ends, and the environment is built from the same kind of map `executer` takes. I create both pipes with `O_CLOEXEC` so the child does not keep stray copies of our ends. The descriptors dup'd onto 0 and 1 lose that flag, so the child still sees them. The parent closes the child's ends right after the spawn. Otherwise EOF would never arrive when the child dies. If the spawn fails, `pid_` becomes -1, so later kills do nothing. Copying is deleted so two objects never kill or close the same thing.

`appeler` writes the dumped JSON plus a newline, then reads until a newline appears. Output can come in pieces, or several lines can arrive in one read, so I keep a buffer and take exactly one line per call. The rest stays for the next call. Each call gets a 20-second deadline, and I compute the time left before every `poll`. A silent or wedged child then yields null instead of freezing the suite. A short write, a poll timeout, or a read returning zero or an error all give null too. I parse without exceptions, so a garbled reply comes back as a discarded value rather than throwing inside the test.

`tuer` sends SIGKILL, not SIGTERM. The point is to deny the program any chance to flush or save, as a real crash would. It then calls `waitpid` so no zombie is left, and resets the pid so a second call or the destructor does nothing. The destructor kills and then closes both descriptors. `kill` and `SIGKILL` need `<csignal>`.

Tests built on this should check the sequence end to end. They start the program, send a few requests, kill it partway, start a fresh instance, and check that the replies show what was saved and nothing that was only in memory. The helper itself should also be exercised on the null path, when a child never answers. That confirms the timeout returns instead of blocking.